When the station makes its nightly backup on a PostgreSQL server, the dump blocks the whole station while it runs. If another session holds a table, for example during a long transaction, the dump waits and the station's timers stop firing. A stop request cannot interrupt it either. The dump should run without freezing the station and finish once the table is free. If the station stops mid-dump, the dump should end promptly, its server session should close, and yesterday's backup should stay whole with no partial file beside it. The station's full backup should still land in its folder and be copied to CheminSauvegarde.

Today the PostgreSQL dialect's `sauvegarder` takes the connection, the database name, the target file and an error string, and nothing else. Going by the symptom, it probably starts pg_dump and waits for it synchronously, so the calling thread sits until the process exits. The existing test `sauvegardeEtServeurQuiRevient` pins down the parts I must keep. A good dump starts with "PGDMP". When the server is down, the error starts with "pg_dump", never contains the password, and leaves the previous file untouched.

The cause is the wait itself. A dump that queues behind a lock taken by another session can wait indefinitely, and a blocking wait starves the event loop, so the station's timers stop. There is also no path from a stop request into the wait. I will pass the station's `Horloge` into `sauvegarder`. The dump can then wait for pg_dump in an event loop, so timers keep running. On `demanderArret` it can kill the process and return false with an error mentioning "interrompu". I prefer this to polling `waitForFinished` with short timeouts, which still starves other timers between checks. It is also simpler than moving the dump to a thread, because the clock's stop signal already lives on the main loop. Killing the client should close its socket and let the server end the backend. Since pg_dump probably reports itself under application_name "pg_dump", the test can watch pg_stat_activity for it.

To keep yesterday's backup whole, the dump writes to a ".tmp" beside the target and renames it only on success. On failure or interruption the temp file is removed. That has to hold in every exit path: a stop requested before the process starts, a non-zero exit, and a failed rename. The existing error-text guarantees must survive the new code path, including that the password never appears.

The signature change reaches beyond this dialect. The SQLite dialect and the `ServeurSimule` override in the backup tests need the extra `Horloge&`. `Sauvegarde` must hand over the station's clock. The SQLite online copy should probably honour the stop as well, and a test there stops it at the next step. The existing call sites in `sauvegardeEtServeurQuiRevient` get a `HorlogeSysteme`.

For tests I need a way to make pg_dump wait. A helper opens another connection with `nouvelleConnexion`, begins a transaction and takes an ACCESS EXCLUSIVE lock on InfoSociete. One test releases that lock after 600 ms while a 20 ms timer counts beats. It checks that the dump took at least 600 ms, that at least 10 beats fired, that the file starts with "PGDMP", and that no ".tmp" remains. A second test requests a stop at 300 ms. It checks that `sauvegarder` returns false within 5000 ms with "interrompu" in the error, that the old contents remain and are the only file in the folder, and, using `QTRY_COMPARE`, that no pg_dump session is left on the server. It then releases the lock.

A third test drives the station end to end. It writes an automat.ini pointing at a fresh database and sets CheminSauvegarde to a temporary folder. It uses a `TachesQuotidiennes` stub so no unrelated nightly job runs, and points the system sources at an empty mounts file so no backup key is found. After `SauvegarderBase`, the journal must be empty. The dump must sit in the station folder under `Sauvegarde::nomFichier`, and its copy in CheminSauvegarde must be byte-identical. These tests go before the one that stops the server, which has to stay last.